When a user drags a student row or a grade column in the grade grid, the grid reorders its table on its own. The gradebook document never learns about it. That means the file is not marked modified, and whatever the document keeps alongside the table can end up out of step with the new order. A drag should count as an edit of the document, made through the document the same way other edits are. The grid should still update its row heights, column widths, current cell and editor to match the new order.

When the mouse is released after a row or column drag, mouseReleaseEvent calls MoveRow or MoveColumn directly. Each one syncs sizes if the counts have drifted, moves the table, shifts the size entry, moves row_/col_ and editorRow_/editorCol_ along via FollowMove, calls TableChanged, and emits rowMoved or columnMoved. The host only hears about the move afterward, from that signal. By then the table has already changed underneath the document, so the document cannot own the change.

I'll let the host take over the drag. A host can register a per-axis callback. If one is set, mouseReleaseEvent passes it (from, to) and does not move anything itself. The host moves its data and then calls a new follow method, which holds the bookkeeping half of MoveRow/MoveColumn: the bounds check, the SyncSizes check, MoveSize, FollowMove on the current and editor cells, and TableChanged. It emits no signal. MoveRow/MoveColumn become the table move plus the follow call plus the signal, so grids without a callback behave exactly as they do now. I prefer this to having the document listen to rowMoved, because that would still move the table before the document acts. The grade grid controller connects studentMoved and gradeMoved straight to the follow slots.

The follow methods compare indices against RowCount()/ColCount(), which read the table that is already moved. A move keeps the counts the same, so the bounds check still holds. Tests should check three things: a drag with a callback installed leaves the table alone and calls the callback with the right indices; calling the follow method afterward moves heights or widths along with the current and editor cells, and emits no rowMoved or columnMoved; a drag without a callback still moves the table and emits the signal.